A build that carries a tag writes its Tavix system files with that tag after the version in the export stamp, for example "Corvane Version v3.26.52(beta 2)". On the next load, the same build should take those files as its own: no upgrade question, and the stamp counted as ours. The program text in the host capture should match that stamp too. Files stamped by the untagged release should still count as another program's to the tagged build. Without this, a tagged build cannot reopen its own files cleanly, which makes beta builds awkward to use and to test.

Today the writer builds its stamp line from `kExportProgramVersion` and a tag passed as an argument. That argument defaults to a constexpr `kExportBuildTag`, which is empty. The loader probably compares file stamps against the bare version constant, or something built from it. So the tag only exists where a caller passes it to `ExportStampLine`, and the comparison side never sees it. A tagged build would then judge its own files to be from another program and ask the upgrade question. I want one source of truth: a build tag held in one place, and one function that produces this build's stamp text, the version followed by "(" tag ")" when a tag is set. The writer formats its line from that text, and the loader compares against the same text. The tag has to be settable so a test can stand in for a tagged build. Making it a runtime value behind a small lock keeps concurrent readers consistent. A constexpr cannot be varied in a test, and a per-call parameter is exactly what let the two sides drift apart. Every place in the loader and in the host capture's program text that uses the version constant directly still needs a look, so that each one moves to the shared stamp text.

Edge cases: an empty tag must give exactly the old untagged stamp, so release behaviour does not change. A tagged build must treat the untagged release's stamp as different, not as a prefix match. Because the tag is global, tests have to restore it to empty afterwards.

The loader test should set the tag "beta 2" with a scope guard that resets it. It should check that the stamp line reads "// Exported: Corvane Version v3.26.52(beta 2)", and write that line into all five fixture files. It then loads with the lookup answering 0x70 and expects `kLoaded`, `kStampIsOurs`, `kFilesThisVersion`, zero file state bits, an empty question, and the tagged stamp recorded. The system block should contain "Program:" plus the tagged stamp, terminated by a NUL. The untagged stamp should check as `kStampDiffers`. The writer's line-helper test changes to use the setter instead of the argument.